The new production orders work needs an item picker that offers only live manufactured items. Lines grids also need the item-cell pick to start on the line's current item and store the choice back, adding or editing the line as needed. Today each form must hand-roll this.

Today the item search header only offers isLiveMaterial as a ready filter, for bill-of-materials lines, plus pickItemForCell and pickItemForEdit, which place the picker and return an ItemID. Production orders are made for manufactured items, so I need a matching filter on the Manufactured flag that also skips deleted records (DeletedAt not null), the same way the material one does. The other gap is on lines grids. A caller of pickItemForCell still has to seed currentItemId from the line, work out which cell to anchor the picker on, and then append or edit the dataset before writing the chosen value. That belongs in one helper, not in every form.

The new helper treats the grid as "on a line" when the dataset is editing or currentRow is at least 0. In that case it seeds the picker from the line's field. Otherwise it seeds 0 and anchors on row 0, using max(currentRow, 0). On Cancel it returns nothing and the dataset is left alone. It appends a line only after an OK, and it calls edit() only if the line is not already editing. It takes ItemPick by value so it can set currentItemId on its own copy. A test should pin down these cases: Cancel leaves an empty dataset empty, OK on an empty grid appends one line holding the ID, and OK on a browsed line edits it.